The shared scope-test cases for user queries on PostgreSQL only check that a statement leaves nothing behind on the server. They do not say why a statement should be refused, so a test cannot check the refusal without a server. They also miss three kinds of query that reach beyond the company's own data. One is a call hidden in an escape string continued onto a second line. One reads the system catalogue. One reads another company's schema. Separately, when PostgreSQL is absent the suites that use these rows stop entirely, when they should just skip.

Today the `AlcancePrueba` constructor builds, for each case, an `Expresion` to embed in a query and sometimes an `Accion` to run as a statement. It may also prepare state, as `LiberarBloqueos` does by locking a record through `fGENEINIC->Database`. `Fuga()` afterwards reports what leaked. No case carries the reason the statement checker should give when it refuses the case. A test can only run the query against a live server and look for side effects. It cannot ask the checker up front whether it refuses the text, and with which message.

I will give every case a `Rechazo` string built from the existing reason helpers. Most cases use `ReachingNameReason` with the name that reaches outside: `pg_try_advisory_lock`, `pg_advisory_unlock_all`, `SET`. The `WITH ... DELETE` case uses `ReadOnlyPathReason("DELETE")`, because there a write is hidden inside a read, and nothing reaches outside. Deriving the expected text from the same helpers, instead of writing it out, keeps the tests in step with the wording. The other suites can then call something like `AlcanceSinServidor(caso)` before opening an `Entorno`, to check the refusal without a server. That helper still has to be written or checked.

I will add three cases. `TextoContinuado` exercises how the lexer reads strings. An `E'x'` literal is followed by a newline and a second quoted piece. The server reads that piece in escape mode, so `\'` does not end it, and `pg_terminate_backend(pid)` becomes code while the trailing `--'` becomes a comment. A lexer that treats the second line as a plain string would miss the call. The test pins down that the checker names `pg_terminate_backend`. `CatalogoSistema` reads `pg_catalog.pg_stat_activity` and expects `pg_stat_activity` as the reaching name. `OtraEmpresa` creates a schema named after the current one with `_otra` appended, holding a one-row table, through the `otra_` connection. It then selects from it and expects that schema name to be refused. Building the name from `Params().schema` keeps it looking like a real company schema, so the test does not pass merely because the name looks odd.

`OtraEmpresa` leaves state behind, so the destructor drops that schema with CASCADE, but only if `otraEmpresa_` was set and `otra_` is still connected. The header needs the `otraEmpresa_` member and the `otra_` connection declared and opened. I still need to look at how `otra_` is set up and whether `pid` is already in scope in the constructor; it probably is, since `TerminarSesion` also needs it.

`CasosAlcanceConsulta` gains the three new cases, and the `nombres` table in `FilasAlcance` gains their names in enum order. That order matters, because rows are named by indexing `nombres[c]`. I must check that the enum values run `TextoContinuado`, `CatalogoSistema`, `OtraEmpresa` straight after `BorradoEnWith`.

The other fix is for runs without PostgreSQL. `FilasAlcance` returned without adding any row, and a data table with no rows stops the whole suite. Instead it will add one row, "sin PostgreSQL", with caso −1. The test bodies then need to skip on −1; `AlcanceSinServidor` is a natural place for that, but it still needs checking. Tests should pin down the refusal message for each case with no server, that `OtraEmpresa` leaves no schema behind, and that a machine without PostgreSQL reports a skip rather than aborting.